The function called `RepairTables` repairs nothing. It only runs SQLite's integrity check and reports what it finds. The name leads readers of `ReparaTabelas` and other callers to think it fixes the database. It should be named for what it does, and its behaviour should stay exactly as it is.

In `ReparaTabelas`, the helper is called twice. The first call tells whether the database is healthy. The second runs after indexes are rebuilt, to see if it is healthy now. The helper's body returns true for engines other than SQLite and otherwise runs `pragma integrity_check`, gathering findings. So it only checks. The real repair is the rebuild in between. Under the old name, the re-check after the rebuild reads like a second repair attempt, which hides how the logic works. I am renaming it to `CheckIntegrity` at the definition and at both call sites, leaving its signature and the surrounding flow unchanged.

A separate change does the same kind of renaming: `PrepareDeclaration` becomes `CalculaEPreparaEscrituracoes`, with a sharper header comment. Any other callers or declarations of the old helper name, such as a header, still need to be found and updated, because otherwise the build breaks. No behaviour changes, so the existing tests for the repair path should still pass once their references are renamed.